The random-input desktop test can press F1, which opens the help through an external opener such as the desktop's xdg-open. On a loaded machine that opener can take seconds. When the program then ends, whether by SIGTERM or by Ctrl+Q, the opener is left running and outlives the test. The test should confirm that every opener the program started has finished before it ends the program.

The random run test, ARandomRunOfClicksWheelTurnsAndKeys, ends in one of two ways. In one path it sends SIGTERM with some windows open and calls ExpectSigtermEndsIt. In the other it settles, hands over, opens the overview history, and calls ExpectCtrlQEndsIt. Random keys can include F1, which starts a help opener as a child of the program. Neither path waits for that child. A slow xdg-open therefore can still be alive when the program exits, and it lingers past the test. I want both paths to check that the opener has ended on its own before the program is told to quit. Checking only after the program ends would be too late, because the orphan is exactly what goes wrong.

I'll write a small helper that polls with QTest::qWaitFor until AnOpenerRuns(program) reports false, bounded by test_waits::kWaitMs. On timeout it fails with a message that includes told(), so the seed and input history come with the failure. It uses EXPECT rather than ASSERT, so the ending check still runs and the program still gets stopped. I pass m_program.processId() at each ending. AnOpenerRuns probably looks for child processes of that pid, and I still need to check how it finds them. The check should pin down that, after any random input, no opener the program started is alive at the moment it is asked to end.